After exporting an abatement or discount instruction to the bank, the receipt lists each receivable with the receivable's own value instead of the amount the instruction asked the bank for. The user cannot check the receipt against what the file actually carries. For abatements, action "04", and for the discount actions, the receipt should show the amount requested for each receivable. That is the abatement or discount stored with the exported batch. Other actions should keep showing what they show today.

The amount an instruction asks for is stored per receivable with the batch. It sits in REMESSA_COBRANCA_DUPL as VALOR_ABAT_RD or VALOR_DESCTO_RD. Which of the two applies depends on the batch's ACAO_COBRANCA_RC in REMESSA_COBRANCA. The receipt seems to build its rows from the receivable instead, so it prints the face value. I'll read the requested amounts back from the saved batch, not from the screen's grid. After an export the grid is searched again and unticked, and the user may have changed a value since. Only the stored rows match what the file carries.

I'll add a lookup in the remessa namespace that takes a batch code and returns, for each DUPLICATA_RD, the requested amount. Action "04" uses the abatement column. Anything RemessaDeDesconto accepts uses the discount column. Any other action produces no entries, so the receipt code can fall back to its current value for those. A NULL column becomes an empty Money rather than failing. The receipt code then has to use this map when it lists an instruction batch; that caller still needs a look. Next to it I'll add a small query for the REMESSA_RC names already recorded for a conta de cobrança, skipping NULLs. It is probably useful where file naming needs to know which names the account has already used.

The test should export one receivable with action "04" and VALOR_ABATIMENTO of 12345 cents, and check that the receipt shows "R$ 123,45". It should do the same for "07" with VALOR_DESCONTO of 5000 cents and "R$ 50,00". In both cases the receipt must not show the receivable's value.